In the standpipe friction calculator, a section whose flow, length and diameter are all blank or 0 shows an empty loss box, not 0. When nothing is entered at all, the total is also empty. A blank grid should read as a run of nothing. Every unused section should show 0, and the total should show 0. A used section that cannot be worked out should still leave its own loss and the total empty, so that a low total never reaches the fire pump. Saved records should carry 0 for unused sections.

Today `calculate` gives a section a loss only when the friction factor and C are valid, and when they are, it calls `sectionLossPsi` for every section. An unused section (all boxes blank or 0) therefore gets nullopt, and its loss box shows empty. `SectionRun::add` already leaves unused sections out of completeness, but the total also depends on `anyValue()`, which is set only when some section produced a value. An empty grid thus gets no total, even though `run.sum()` is 0. With C = 0, even sections that are unused come out empty, because no section has a loss at all.

I plan to pull the "each box blank or 0" test out of `add` into a static `SectionRun::unused`. `calculate` asks it first and writes 0.0 for an unused section before it tries to compute. I could special-case the empty grid only at the total, but that would leave unused sections blank beside a 0 total. Deciding per section gives consistent boxes and lets the total simply follow `run.sum()`. `anyValue` is no longer needed, so I drop it and its field. The total keeps passing through `finiteOrNothing`.

Edge cases: C = 0 with every section unused should give 0 everywhere. C = 0 with one used section should leave that section and the total empty but still show 0 for the unused ones. A negative flow now leaves section one empty, shows 0 for section two, and gives no total. Tests need updating to match: the per-case expectations here, the `SectionRun` test (which loses `anyValue` and gains direct `unused` checks), the window tests that expect "0" in unused loss boxes, and the 508-byte saved record, where unused sections' loss fields become "0". The `Results` comment needs rewording too.